Saving a rendered picture to BMP, JPEG or PNG today means handing the writers packed pixels in the old field layout (red in the low byte, blue in bits 16 to 23), either as a raw pointer with a width and height or as a QVRGBField. The canvas, though, already holds the finished QVPicture from the engine, in 0xFFRRGGBB order. Callers should be able to save exactly that picture, with the right colours. The existing guarantees must stay: empty pictures are refused, and files are replaced atomically.

Right now WritePicture has two entry points. One takes an int32_t pointer with w and h. The other takes a QVRGBField and forwards its data pointer. RequirePicture checks for a non-positive size and then, separately, for a null pointer. UnpackRow uses UnpackRGB to split each packed pixel into red, green and blue, then writes them in RGB or BGR order. The BMP, JPEG and PNG writers all follow the same pointer-plus-size pattern, and the BMP writer walks rows by doing pointer arithmetic itself.

The trouble is that the picture the engine gives the canvas is a QVPicture whose pixels are 0xFFRRGGBB. That is the opposite channel placement from the field packing. Saving it through the current interface means converting back into a field first, or else red and blue come out swapped. I will make QVPicture the single input for WritePicture, RequirePicture and the three format writers. I could keep the pointer overload next to a new one, but that leaves two pixel layouts in play, and a caller would quietly get swapped colours by using the wrong one. One input type removes that risk. UnpackRow then takes uint32_t and reads red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte. The BMP writer gets each row from picture.Row(y).

Because a QVPicture owns its pixels, the separate null-pointer check probably has no case left to catch, so RequirePicture can just test Width() and Height(). In the new test, a QVPicture built as (-1, 4) is expected to report "0 x 4". That means the constructor apparently clamps a negative side to 0, and the expected empty-picture message changes to match. The "(7 x 0)" and "(0 x 0)" messages stay as they are.

The tests need updating. Calls that passed a field now pass *qv::PictureOf(field). The test comparing the pointer and field paths goes away, since the pointer path no longer exists. The empty-picture cases should be built from QVPicture sizes. I would also like a test that pins the channel order, so a 0xFFRRGGBB red pixel is written as red in every format. Any other callers of the removed overloads still need a look.